When a user stops a netplan apply job from its dialog partway through, the job can be cut off while the controller's netplan files are being replaced. The SSH connection is dropped, so a new file may be copied in while the old configs are only half deleted, or "netplan apply" may never run. That can leave the controller with a broken network configuration. Once replacing the files has begun, stopping should not interrupt it. The job should carry on through applying the new configuration with its connection intact, as the update's installation already does.

Today, stopping a job from the dialog cuts the SSH client's connection, so that a long remote command does not hold the stop up. The only exception is a critical section, and only update_job marks one. It does this with a local struct defined inside the function, which calls set_critical(true) on login.control in its constructor and set_critical(false) in its destructor. netplan_apply_job has no such guard. Its stopped() check sits after the copy and compare. A stop that arrives during the copy, during the find that removes old configs, or during apply therefore cuts the connection mid-command. The controller is left partly reconfigured.

I want the same guard in netplan_apply_job. Copying the local struct there would duplicate it, so I'm lifting it to file scope as a small Critical class. It takes the JobLogin, tolerates a null control, and deletes copy construction and copy assignment so that set_critical(false) cannot run twice. update_job then just creates one. In netplan_apply_job I take the guard right before "Copying script" and check stopped() immediately after taking it. A stop that came in before that point still ends the job cleanly, with nothing changed. Once the guard is held, the connection stays up and the job runs to the end of apply. That is why the later stopped() check between copy and delete goes away: leaving it would let a stop return after the new file is in place but before the old ones are removed. The early-return error paths still release the guard through the destructor.

The comment on JobControl also has to name the netplan replacement as a critical section. A test should stop the job at several points and show three things: a stop before the copy returns without touching the files, a stop during the copy or delete still reaches apply with the connection up, and set_critical is reset afterwards, including on a failed copy.